This list widget header pulls in the whole image-button header just to get the notify-callback type. That couples two unrelated widgets and makes every includer recompile when the button changes. The list should depend only on the shared event typedefs it actually uses. Its painting helpers should also declare QPainter plainly.

Right now the header includes widgets/ImgBtn.h. As far as I can tell, that is only for TNotifyEvent, which lives in the image-button header next to TImgBtn's own mouse types. So anything that includes the list header also drags in TImgBtn and its QPixmap and QPoint includes. I'm moving TNotifyEvent into a small widgets/WidgetEvents.h. The list header and the image-button header both include that, and the alias is dropped from the button header so it isn't defined twice. I'm not simply keeping the alias in the button header, because that keeps the coupling I want to remove.

Any .cpp that relied on the list header to bring in TImgBtn indirectly now probably needs its own include of ImgBtn.h. That still needs a look across the project. While I'm in here, I'm replacing the inline "class QPainter&" elaborated specifiers on DrawArrow and Paint with a normal forward declaration. The real check is a clean build of every file that includes either header.